When the agent runs on an instance without -kiv-config and without -dev, it cannot get credentials. It logs that instance principal credentials are not available in this build and fails. The monitoring client should authenticate as the instance principal in that case. Its metadata and federation traffic must trust the realm's roots, so the agent works on real instances without an API-key file.

Today GetConfigurationProvider returns the -kiv-config profile when a file was given. With settings.dev it returns the default provider. Otherwise it turns on IMDS region lookup, sets the metadata base URL, and then always builds an error, logs it and returns Fail. I want this last branch to build an instance principal provider through InstancePrincipalConfigurationProviderWithCustomClient. A DispatcherModifier will route each dispatcher through clients.AppendIMDSCerts, so the metadata and authentication clients trust the realm's roots. I'll pass settings.env, settings.clock and &clients.Regions(). Reusing the Clients' own region resolver, rather than a fresh one, keeps region lookup consistent with what was already enabled. Any failure is still logged and then returned unchanged.

To test this without a network, ClientsSettings needs a new_federation_client factory. When it is empty, the library's own client is used. The test fixture can then serve a self-signed instance certificate, key and region from a fake metadata service, and supply a fake federation token. Tests should check that the provider succeeds with a served identity, and that errors from a missing identity are logged. The header comment for GetConfigurationProvider also needs updating.